The log-option tests rest on assumptions a real installation does not share. Logs are created without any settings file on disk, which is not how an installed app looks. The test for a log copied elsewhere demands that no other file ever appears beside the copy. That breaks over harmless side files. The real guarantee is narrower: a copied log is read and never changed. The tests should check that.

Right now makeLog goes straight to LogCatalog().create(name) and opens a LogDatabase read-write, without making sure platform.settingsFile() or its folder exists. An installed app always has that file, and code that writes beside it or reads it probably behaves differently when it is missing. So I have makeLog create the settings directory with mkpath and write a minimal "[General]" file, but only when the file does not already exist. That keeps tests that prepared their own settings untouched. Putting it in makeLog covers every test that builds a log without repeating setup in each one.

The copied-log test now asserts that the stick folder's file list is exactly "Van.sqlite". That checks for side files, not for what matters. Opening an SQLite file can probably leave a journal or similar file next to it, depending on mode and platform, without touching the log itself. The promise is that reading a copy never changes it. So I capture bytesOf(copy) right after the copy and compare it after the export, with the message "read, never changed". I keep the other checks: the export must match named.xls, and the empty settings folder must stay empty, because writing nothing beside the settings is still a real requirement.